When the engine starts with no audio output device, the user gets two technical messages: "Error: No (default) output device available." and a PortAudio error code. What is wanted is one message in plain words, so that someone without PortAudio knowledge understands that the program cannot play sound.

Today, constructing a TBasicAudioEngine without a device reports two messages. One is "Error: No (default) output device available.", the other is "Error while PA_open_and_start_Stream() = -2". The test checks that there are at least two messages and what the first two say. The engine still ends up usable: PAactive() is true, the mixer has its five audio objects, and LoadFile("") returns -1. The problem is the wording. It leaks internal function names and error codes to the user. The related settings test is moving the same way, from three coded messages to one sentence naming the device and why it fails.

I expect the engine's reporting to change so that exactly one message goes out: "There is no audio output device: Wavory cannot play sound." The test should pin the count with an exact equality, not a lower bound, so that a leftover technical line fails it. It should check the text itself. It should also confirm the count is still one after destruction, since a stream that never opened must add nothing on teardown.